When an OS is closed after some of its items were removed or reduced, a discount given earlier can end up larger than the items' total. Closing then saves an order with a negative net value. Closing should be refused with a clear message, and nothing should be written.

Right now fechaOS, inside retryOnDeadlock and a Transaction, calls RecalculaValoresItens and then gravaTotaisOS, and it ignores what that returns. It then updates cadcliente's visit dates. The discount is checked against the total only when it is given. If the items later drop below it, for example a quantity cut to half, closing writes a negative vlliquido. gravaTotaisOS already returns the recomputed totals, so I can read vlliquido from that result, convert it with Money::fromDouble, and throw a Recusa when it is below Money(). That avoids a second query.

The check has to come after the recalculation, because only then is the new total known. Throwing inside the transaction should roll back the totals that were just written, so the order stays as it was. A net value of exactly zero is still accepted. The Recusa points at the vldesconto field so the user can fix it there. The test I plan gives an 80,00 discount on a 100,00 order, halves the items, and then expects the refusal message and an unchanged fingerprint of pedido and pedidoitens.